When the ARM build of the tests runs under qemu-arm, the process runner's child can lose its thread pointer after a library fork() on some hosts, and running a child program then fails. Child programs should start reliably under qemu-arm, with the same pipes, directory and limits as on native hosts.

Today runProgram blocks SIGPIPE and calls ::fork(). In the child it wires the pipes, changes directory, applies resource limits and calls execv. The parent then runs a poll loop that feeds standard input and drains output until the pipes close. The trouble is in the library fork(): under qemu-arm on some hosts the child ends up with a broken thread pointer, probably because of how the emulator handles the library's clone path. The child does nothing that needs fork()'s bookkeeping before exec, so I can skip the library wrapper. I'll call syscall(SYS_clone, SIGCHLD, 0, 0, 0, 0) directly, which behaves like a plain fork, and include sys/syscall.h for it.

Error handling stays as it is: a negative return still saves errno and closes all six pipe ends. A zero return is still the child, and waitpid still works because SIGCHLD is the exit signal. The child code after clone must stay async-signal-safe, which I should check. Argument order for SYS_clone differs between architectures, but with only the flags set and every other argument zero, it shouldn't matter here. A test should spawn a child under the ARM build and check its output, exit status and separated stderr.